When a key sends the frequency again, or any set command repeats the value the radio already took for that setting, the Yaesu driver still counts it as a suspect when a "?;" comes back. A repeat that is really fine can then be blamed for the refusal, or can make a refusal look ambiguous when only one new command could have caused it. The radio takes a repeated value again, so such commands should never be suspects. Refusals should blame, or count among the possible culprits, only the set commands that are actually new to the radio.

Today `refusalOf` finds the first question in `unanswered_` and treats every set command before it as a possible culprit. Together with that question, these are the candidates. It first picks the first candidate whose `taken` flag (from the model's table) is false, and that search can land on the question itself. Failing that, it picks the lone set command if there is exactly one, or the question if there are none. Otherwise it reports `candidates` as the count of set commands, logs "REFUSED=one of" with their texts, and erases up to the question. The driver never records what the radio has actually accepted, so a resent frequency looks exactly like a new command.

The radio answers a set command only to refuse it. So once a question is answered, every set command queued ahead of it was taken. I will keep a `taken_` map of the last accepted value per setting and fill it from a single helper, `settleUpTo`. That helper records each set command before a given point and then erases those entries. `answered` will use it in place of the bare erase. A second helper, `takenBefore`, tells whether a set command repeats its setting's recorded value, and `refusalOf` will leave such repeats out of the candidate list. I prefer this to reusing `lastSent_`. That map holds what we sent, not what the radio accepted, so it cannot tell a repeat of an accepted value from a repeat of one still pending or refused.

Within the new candidate list, the first step looks only at set commands whose table flag says not taken, and no longer at the question. If there is one candidate it is blamed. If there are none, the question is blamed. When nothing is waiting at all, the question iterator is the end, so the code falls through to the "no command waiting" log with zero candidates, the same as before. In the ambiguous case I still settle everything up to the question, because I cannot tell which one was refused. Then I drop the `taken_` entries for the candidate settings, since any of them may be wrong. Repeats settled in the same pass keep their entries, unless one shares a setting with a candidate, which is an edge worth a look. When a specific command is refused, I settle everything before it and then pop it off the front, so a refused value is never recorded as taken.

The header comment describing the rules has to say that repeats are not candidates and that an ambiguous refusal names how many commands it could be. The header also needs the two new helper declarations and the `taken_` member. `settingOf` must return a negative value for non-set operations. It probably does already, but that needs checking.

Tests should pin down several cases. After a question is answered, resending the same frequency together with one new set command and then getting "?;" must blame the new command and not the repeat. Two new commands plus a repeat must report two candidates and forget what was taken for those two settings. A refused command must not become the recorded value. A "?;" with only a repeat ahead of the question must blame the question.